The template code for PersistentWidget does not follow the project's formatting style. Each `template<...>` header sits on its own line above the declaration it introduces. The constructor's member-initialiser list has one entry per line with leading commas, even though all of it fits within the line limit. Bring the implementation file and the class declaration in line with the formatter configuration so that running the formatter produces no changes and later edits yield small, readable diffs. Behaviour must not change in any way.

At present, storedValue, the constructor and destructor of PersistentWidget, applyValue, currentValue and saveValue all put `template<class W, class T>` (or `template<class T>`) on a separate line. The class declaration in the header does the same. The constructor initialises W(nullptr), saveOnDestroy, label and key one per line with leading commas. The project's formatter output is single-line: template header and declaration joined, and a short initialiser list packed onto one line. The mismatch is therefore purely stylistic, and it probably makes the formatter check complain or rewrite these regions whenever someone touches the file.

I am joining each template header to its declaration and collapsing the initialiser list into one line after the colon. I am not reordering the initialisers. They already follow the member declaration order (W base, saveOnDestroy, label, key), and changing that order would risk reorder warnings or a changed initialisation sequence. Where joining would push a declaration past the column limit, the constructor signature still wraps its parameters as before. The out-of-class constructor definition keeps its header on its own line because its signature is long. Bodies, the `if constexpr` branches, the comments and the QVariant conversions stay untouched, so nothing semantic moves.

The class declaration in the header needs the same joining. It is worth a quick look at whether any other template in the project still uses the split form and should match. No new test is needed. The existing tests for PersistentWidget round-tripping values through settings should pass unchanged, and the formatter run over both files should report a clean result. That check is what pins this down.